After orbiting, panning or zooming, the viewer gives no way to get back to the standard view of the open block except reopening the file. Users want a Reset View command in a View menu and on the tool bar, with the Home key. It should frame the whole block for the 3D view's current size and be unavailable when no document is open.

Today the form's ResetView is an inline call to fView.ResetView(). No action reaches it. The framing also relies on whatever size the view last held, so after the window is resized the reset may not fit the block. I move ResetView out of line. It first passes the viewer widget's width and height to the view through a small helper, then resets and asks the viewer to repaint. The helper skips the size while the widget is not yet visible, because a form that has not been shown has no laid-out view and keeps its first size. The same helper runs before DocumentLoaded, so a freshly opened file is also framed for the real widget size.

I add an action called ViewResetAction with the Home shortcut, a tooltip, a status tip and a house icon. It starts disabled and is connected to ResetView. It goes into a new View menu and at the end of the view-mode group on the tool bar. I still need to check that it gets enabled along with the other document-dependent actions. Tests should pin down four things: the action is disabled with no document; after opening, the view size matches the widget; the tall block fits; and a reset after orbiting brings back the unturned root.